LinkGameServerRun and VoidOpenHands in the account system both end game-server runs inside one transaction with the record mark. Each of them carries its own copy of the same scaffolding: reset the hand and change counts, collect the released chips, zero the counts when the store fails, and append the chips only when it succeeds. The copies can drift apart. That matters because released table chips must be reported exactly once and only after a successful store. I want this sequence to exist in one place while both callers keep behaving exactly as they do today.

Today LinkGameServerRun sets hands and changes to zero and makes a local ended vector. It then calls StoreWithMark with a lambda that clears ended and selects the other unended runs. Those are runs that share the server name, IP address and main port, plus any in-process run when this run is also in process, excluding this run's own key. The lambda passes those keys to EndRuns and then upserts the GameServerRun row. After the store, a negative result zeroes the counts and returns. Otherwise ended is appended to released. VoidOpenHands has the same skeleton. Its lambda selects runs silent for at least RUN_SILENCE_LIMIT_S of ServerClock uptime, ends them, and then calls DropHeld for servers that are not among the unended runs. Only the selection and the follow-up step differ between the two.

The need is simply duplication. The outcome handling is the part that must stay right: clearing ended inside the lambda, zeroing on failure, and appending only on success. Two copies invite a future edit that fixes one and not the other. I'll keep clearing ended inside the lambda, because StoreWithMark may run the body more than once. Without the clear, a retried attempt could report chips twice.

I'll add a private member template, EndRunsWithMark, that takes the record id, the output references, a select callable returning the keys, and a more callable for the extra work. It wraps the whole StoreWithMark sequence. A template lets the callers pass lambdas that capture the command parameters without any std::function overhead. I could have passed the SQL text and parameters instead, but the two selects bind different parameter kinds, and VoidOpenHands's extra step calls DropHeld rather than an upsert. Callables fit both cases more simply. The template is defined in the source file, ahead of its two callers there. As long as no other translation unit instantiates it, it needs no definition in the header, though that is worth confirming. The header gets the declaration next to EndRuns, with a comment saying that released is appended only when the store succeeds.

Order within the transaction matters. select() must run, and then EndRuns, before more(). In LinkGameServerRun the upsert should follow the ending of colliding runs, as it does now. In VoidOpenHands, DropHeld's condition looks at runs that are still unended. If it ran before the silent runs were marked ended, it would miss their held changes. The helper's body therefore evaluates select() inside the lambda, calls EndRuns, and then calls more(), keeping that order. In VoidOpenHands I'll rename the inner command to select and the lambda to silent. I'll also add a comment on the strays step saying that the held changes of servers with no ongoing run can never be stored.

Edge cases carry over unchanged. An empty key list still lets the upsert or DropHeld run. A failed store still leaves hands and changes at zero and released untouched. The count arguments must be passed straight through, since EndRuns and DropHeld add to the same references.

The existing ledger tests cover the restart path and silence counting, and they should pass as they are. Their seating boilerplate can shrink into a shared helper on the test folder at the same time. Tests should pin down three things: chips at a remote table are released exactly once after a restart or a silence timeout, counts reported on success match the voided hands, and nothing is appended to released when the store fails.